The config-file and log-file tests each carry their own copy of a temporary-directory helper, and so do the tool-job tests and the opening-book tests. Each copy differs a little in its name template, its cleanup and what it offers, and file reading and writing is done through yet more helpers. I want these tests to use the single shared scratch-directory facility in the common test support, so the behaviour is consistent everywhere and the tests read as what they check. The tests must keep checking exactly what they check today.

Today this test file defines its own `ScratchDir` struct inside an anonymous namespace. It builds a template under `fs::temp_directory_path()` with the prefix "vrel-cfg-", calls `mkdtemp`, and stores the result in a public `path` member, or "" on failure. Its destructor calls `fs::remove_all` on that path with an error code, even when the path is empty. The tests then build file names by hand, as in `dir.path + "/engine.cfg"`. They write with `WriteText` and read with `ReadText`, which probably come from the UCI session header; I should check that. The tool tests have a near twin called `JobDir`, and the book tests have a third variant that also changes the working directory. None of them differ in any way these tests depend on.

The common test support now offers a `ScratchDir` class. It uses the "vrel-test-" prefix, keeps its path private behind `Path()`, offers `File(name)`, `Exists`, `Write` and `Read`, and only removes the directory when the path is not empty. Its constructor also raises a non-fatal `EXPECT_FALSE` when `mkdtemp` fails, so a missing directory gets a clear message. For this file that means deleting the local struct and the `<filesystem>` include and namespace alias, which nothing else here uses. Each `dir.path` becomes `dir.Path()`. The hand-joined `WriteText` calls become `dir.Write(name, text)`, and the two log reads become `dir.Read("vrel.log")`. Letting the directory object own the joining of file names removes a source of slash mistakes.

I also considered the shared `ScratchWorkDir`, which switches the process working directory while it lives. The book tests need that, but these tests do not. They hand the directory to `StartEngine` as the engine's working directory, and relative names such as "engine.cfg", "b.cfg" and "vrel.log" resolve inside the child process. Changing the test process's own working directory would add global state for no gain, so plain `ScratchDir` is the right choice.

I keep `ASSERT_FALSE(dir.Path().empty())` at the top of each test, even though the constructor already records a failure. The expectation alone does not stop the test. Without the assert, the test would go on to write files to "/name" and start the engine with an empty directory. One thing to confirm is that `ScratchDir` is visible through "uci_session.h", probably because it includes the test support header. If it is not, I need to add that include. I also need to make sure nothing else in this file still needs `WriteText` or `ReadText`. Any other callers of those two functions need a look before anyone considers dropping them.

For edge cases, `Read` on a file that does not exist returns "" instead of failing. So in the log tests, a missing "vrel.log" turns into `EXPECT_NE` failures on the expected content, which is still a clear signal. `Write` replaces the file byte for byte, so the "stale content" seed still checks that `-log` truncates an existing log. The config text with no final line feed also reaches the engine unchanged. Because the shared class deletes copying, no test can end up removing the same directory twice.

What the tests pin down stays the same. `-cfg` sets options and defaults, `ConfigFilePath` loading cuts off the a→b→a and self nesting, and a missing file is reported. The `-log` switch logs every line and command but not the table line written before the log opens, and the `Log` option turns logging on and off around the Contempt changes. The check after the change is that all four tests still pass unchanged. Nothing about the engine's behaviour is different, only where the test plumbing lives.